The permission check `operadorPodePermissao` gives a bare yes or no. When it refuses, a caller cannot tell whether the operator simply lacks the right or whether the rights could not be read from the database. The failure text is lost. A read that breaks partway through the permission lookup can even end up allowing the action. Callers need the reason for a refusal so they can report a database failure properly, and a failed read must always refuse.

Today `operadorPodePermissao` first loads `papel` and `super_user` for the operator. If that query fails to run or returns no row, it returns false silently. It then looks up `papel_permissoes`. A failed exec there returns false, and no row returns true, because a role without a permission list limits nobody. The trouble is that `next()` returning false covers two cases: the row really is absent, or stepping the result failed. In the second lookup, a read error therefore falls into the "no row" branch and grants the right. In the first lookup it refuses, but nothing records why.

I'll keep the two-argument Q_INVOKABLE version as a thin wrapper so existing QML and C++ callers don't change. Next to it goes an overload that fills a `QString &erro`. Exec failures store `FalhaSqlite::texto` in both `erro` and `m_ultimoErro`. When `next()` is false I'll defer to `leituraAteAoFim`, which probably returns true only when the result ended cleanly and otherwise sets `erro`. An unknown operator is still refused, but a broken read now reports its text. A missing permission row still allows the action, but only after a clean end of results. `operadorId < 1`, a plain lack of the right, and super users all leave `erro` empty.

Callers that need to tell the cases apart will still need to move to the new overload. Tests should pin down four things:
- an unknown operator gives false with an empty error;
- a missing permission row gives true;
- a stored deny gives false with no error;
- a failing query gives false with non-empty error text.